Pressing Ctrl+C in the launching terminal, sending a plain kill, or closing that terminal does not reliably end the game the way closing its window does. SIGHUP is probably not caught at all. SIGINT and SIGTERM seem to be noticed only when window events happen to be read, so they can hang through the intro's long holds or a waiting screen. The game should shut down cleanly from any of these three signals, on every screen, within half a second. The log should read exactly as it does after a window close. A signal that was already ignored, for example under nohup, should stay ignored.

Today the comment on `SDL_QUIT` in `Translate` says that SIGINT and SIGTERM arrive as that event, so signals ride entirely on SDL. That has three gaps. SDL's translation probably only happens with video initialised, which rules out the invisible and headless runs. SIGHUP is not one of them. And the event only gets read when `PeekMessage` polls. The real `Sleep` is a bare `sleep_until` with no pumping, so a two-second intro hold (five of them on the first run) sits out a Ctrl+C. Screens that spin through `Game_Loop` react only on their next poll.

I want the game to own the three signals. `CatchQuitSignals`, called from `CreateMainWindow`, installs a handler that only sets a flag. `PeekMessage` turns that flag into a single `WM_DESTROY`, guarded by `destroyed` just like a window close, so the normal shutdown path runs and writes "Destroy Window" and "Konec programu". I prefer this to leaning harder on SDL's handlers because the same path then works with or without video, and SIGHUP comes along for free. The waits have to notice the flag too. `Sleep` pumps and pauses in slices of at most 10 ms and returns as soon as `QuitRequested` says so. `WaitForInput` slices its waits at 100 ms, because a signal does not wake `SDL_WaitEventTimeout`. Screens that currently spin waiting for input should block in `WaitMessage`; those that can still animate do so only when the step showed no new frame, so animation and the computer's moves keep their pacing.

One edge case is a signal that is already set to `SIG_IGN`. Someone running under nohup expects a hangup to leave the game alone, so installing must check the current disposition and skip ignored signals. Calling the installer again should also clear a stale flag. Another case is a signal raised inside a sleep partway through the intro or a mark's animation. The remaining sleeps under the fake clock must then return at once and not keep adding game time.

For the tests I want one case per screen: the intro's hold (a sleep longer than 400), the intro's curtain (any sleep), the game screen, a mark's animation (a posted click at 200,200, then a sleep longer than 30), and the quit, new-game, result, table and name-entry screens. Each case raises its signal once through the fake clock's `onSleep` or `onWait` hook. It then checks that `WinMain` returns 0, that game time after the raise stays under 500 ms, and that the log has exactly the five lines of a window close. The table and name-entry cases need `ZobrazNejlepsi` and `ZapisNejlepsi` preset, and the globals reset afterwards. A second test sets SIGINT to ignored and checks that it stays ignored and sets no flag, while SIGTERM is still caught. It then restores the old action and re-installs to drop the caught SIGTERM.

Some other code has to follow. The intro test sums every sleep with `clock.slept` and expects exactly the holds' total. Now that the hooks and pacing sleeps carry weight, it should probably collect only sleeps longer than `SLEEPTIME` and compare them to five holds of 2000 and then of 500. The comment on `SDL_QUIT` should lose its mention of signals.